The self-update check and install for the program file get several cases wrong. An AppImage reached through a link is treated as the link's location, not as the real image. The install demands that the image file itself be writable even though it is only ever replaced by name. Permission checks use the real user rather than the effective one. A sticky folder such as /tmp lets the check pass and the install fail later. A pipe or other non-regular file planted at the program's name can make the updater hang or act on it. The check and the install should agree on what is replaceable, and neither should ever wait on such a name.

Today `image_of` takes the image path straight from the sources and only normalises the mount folder. If the image path is a link, the file found is the link's name. An install then renames a new file over the link and leaves the user's real image untouched in its own folder. I want to resolve the image with `fs::canonical` before anything else and bail out on error. The folder being written is then the one that really holds the image. `is_appimage` opens with a plain `::open` plus `O_NONBLOCK` and checks `S_ISREG` by hand. The shared `open_regular_file` with `follow_link` already refuses non-regular files and never waits, so I'll use it here too and keep only the `fstat` for the device and inode.

`check_program_replaceable` has several faults. It uses `::stat`, which follows a link, so a link now sitting at the name with the same target passes as "not replaced". Switching to `::lstat` and requiring `S_ISREG` makes anything but the very regular file count as replaced. It also uses `::access`, which checks the real uid. What matters for the rename is the effective identity, so `faccessat` with `AT_EACCESS` fits better. The `W_OK` test on the image file itself is simply wrong. An install creates a temporary file beside the program and renames it over the name, and the old file is never opened for writing. A read-only image in a writable folder is fine, so that check goes.

What the check misses is the sticky bit. In a folder with `S_ISVTX`, a rename over an existing name is allowed only to the file's owner, the folder's owner, or a process with CAP_FOWNER. Without this, the check passes and the rename later fails with EPERM. So I `stat` the folder and compare both uids with `geteuid()`. If neither matches, I ask the kernel for capabilities. A small `has_capability` helper calls `capget` through `syscall` with the version-3 header and tests the bit in the effective set. That avoids pulling in libcap for one query. A failed `capget` counts as not having it. The refusal is an `ErrorCode::refused` naming both the folder and the file.

In `replace_program_file` the name is opened with `openat` and `O_NOFOLLOW` but without `O_NONBLOCK`. A FIFO at that name would block the install until someone opens its other end. A link there fails with ELOOP and is reported as a generic error, not as "replaced". I'll use `open_regular_file(name, {}, dir.get())` instead: no link following, relative to the locked folder fd. I map both `not_found` and `invalid_input` to `replaced_error`, since a missing name, a pipe, a link or a folder all mean the program found at the start is gone. Other errors keep their context.

The same `open_regular_file` function now serves reads elsewhere, and `write_file_atomic` gains link following for launcher entries. The pieces should line up, but the exact error codes `open_regular_file` returns for each case still need a look, so that the mapping here stays right.

Tests should cover several cases. A link to an AppImage must yield the canonical image path. A read-only image in a writable folder must be accepted. A sticky folder owned by someone else, holding a file owned by someone else, must be refused with `refused` when running unprivileged. A link, a FIFO or a folder swapped in at the program's name must give the replaced error at once from both the check and the install, with no hang on the FIFO.